When the module's own download_file runs in a subinterpreter, the archive is extracted while it downloads, on a separate thread. If the interpreter exits while that extraction still runs, the process dies with a fatal error. A fetch from a subinterpreter should never bring the process down at exit.

Today download takes the overlapped path whenever download_file is the module's own function and own_extraction holds. It then builds an Overlap, which runs the extraction on another thread with a thread state of its own. In a subinterpreter that is a hazard. When the interpreter exits, ending a subinterpreter that still has a thread state besides the caller's is a fatal error. A daemon thread that started a fetch there can be abandoned at exit with the extraction's thread state still alive. The simplest fix is to keep the overlap to the main interpreter by comparing PyInterpreterState_Get with PyInterpreterState_Main. Elsewhere the archive is extracted once it is on disk, the same path already used when no thread can be had. Nothing is lost but the overlap.

Alongside this, the extraction moves onto kept workers, one set per process, and the exit-barrier parking is reworked. Those pieces belong to other files. Tests should check two things. A subinterpreter fetch passes no feed to the downloader and still extracts correctly. A subinterpreter exit with a pending daemon fetch does not abort the process.